When the name prefix is too long, the capture refusal cites the folder's raw name limit (255 bytes). That is not the longest prefix the user may type, and it ignores the longer hidden temporary name each save writes first. The message should give the actual longest usable prefix, and the rules for recognising stale temporaries should stay in step with how saves name them.

Today folderProblem, on ENAMETOOLONG, reports pathconf's _PC_NAME_MAX (or 255) as if it were the prefix limit. The real limit is smaller: the frame's number and ".tif" come after the prefix. Each save also goes through BinaryStream::createAtomic, whose temporary file is "." + name + a random suffix, so that name is the longest one written. Separately, removeStaleTemporaries has the temporary pattern built in: a leading dot, ".tif.tmp-", and a total length of 15 from that point. That duplicates createAtomic's private naming and breaks quietly if the naming changes.

I'll let BinaryStream own the naming. One method gives how many bytes the temporary name adds, and another recognises a temporary name, optionally for a given ending such as ".tif". folderProblem then computes the room: the limit less that extra, less frameFileName("", max(lastIndex, 0)). I clamp the room at zero, and the message states the room. The header comment for removeStaleTemporaries should stop spelling out the pattern. The test pins 236 for "003.tif" with a 12-byte extra, and 235 for a second case, probably one with a longer frame number.